The days-left tests cover single cases (today, tomorrow, yesterday, the year's turn, leap days, rolled-over dates) but nothing checks the age a person turns on their coming birthday across a long span of years. Centuries that are not leap years, such as 1900 and 2100, and February 29 births under either leap-day choice are exactly where an off-by-one age or a wrong occurrence date would hide. I want a broad sweep from 1800 to 2200 under both February 29 choices. It should confirm that the coming birthday lands on the right date and that the reported age matches a hand count.

The existing tests pin the days-left rule through a data-driven table and a few targeted cases, including a check that buildDate rejects out-of-range values. The age itself is computed by yearsOn, which takes the birth year and a date, and lives in core/age.h. This file does not include that header, so nothing here checks that daysLeft and yearsOn agree over many years. I want one sweep that steps every 13th day from 1800-01-01 through the end of 2200. A 13-day stride drifts through every month and weekday without taking forever.

For the expected values I count by hand rather than reuse the code under test. A small helper gives the birthday's date in a given year. For February 29 in a non-leap year, it gives March 1 or February 28 depending on the LeapDayRule. QDate::isLeapYear already handles the century rules. The coming birthday is this year's date if it is on or after today, otherwise next year's. Then I check two things: today plus daysLeft(...).days equals that date, and yearsOn(birth.year(), occurrence) equals coming minus birth year. When the birth is not before today, the expected age is 0. The births cover 1800-01-01, 1804-02-29, 1899-12-31, 1960-02-28 and 1996-02-29, so the first sample days, the 1900 and 2100 non-leap centuries, and a February 28 neighbour all get exercised.

Because setLeapDayRule is global state, I loop over both rules and then restore March1 at the end, so later tests are not affected. I report failures with QFAIL, giving the birth and today in ISO form. That names the exact failing case instead of producing thousands of comparisons.